When a text file can't be opened or saved, the error only says "Cannot open file …" or "Cannot create file …" with no reason, so users can't tell a missing folder from a permissions problem. Loading a huge file, or a device like /dev/zero, stalls the window. Errors should give the reason in Russian, and oversized files should be refused quickly.

Today load treats a directory, or any failed QFile::open, as one opaque "Cannot open file" exception, and save likewise throws only "Cannot create file". After opening, load calls readAll with no bound, so a multi-gigabyte file or an endless device blocks the window. I want the Exception to carry a reason next to its message, built from the system error number. Qt sometimes refuses without setting errno, so when errno is zero I fall back on the file's state: a directory, a missing file, or missing permissions. The writing flag matters because ENOENT on save means the folder is missing, not the file.

For size, a regular file can be checked with size() up front. A sequential device reports no size, so I read at most one byte past the limit and reject anything longer. Tests should cover exactly the limit, which loads, the limit plus one, /dev/zero, a file used as a folder, and the save cases. The error-reporting call sites probably need to show the reason too.